The animation controller poses its frames with two tree walks that are almost copies of each other: one for trees under a plain, key-driven root, and one for trees under the top of a linked chain. They differ only in how each frame is updated and whether linked children are skipped. Keeping both means any fix to the traversal has to be made twice, and the copies can quietly drift apart. I want a single walk that handles both kinds of top. Every frame must end up posed exactly as it is today, in the same order.

Right now `UpdateMatrices` makes two passes. First it calls `UpdatePlainTree` on every parentless frame whose `LinkType` is 0. That function runs `UpdatePlain` on the top and then does a stack-based walk. Linked children are skipped entirely, so their subtrees are left for later, and plain children get `UpdatePlain` and are pushed. Then, for each entry in `m_linked`, it calls `UpdateLinkedTree` with the parent's `WorldMatrix` or the root. That walk runs `UpdateLinked` on the top and then updates every descendant by its own kind, linked or plain, pushing each one. The stack handling, the child loop and the use of `frame->WorldMatrix` as the parent world are identical in both.

I'll fold them into one `UpdateTree`. It decides from the top's `LinkType` whether it is a linked top and keeps that flag for the whole walk. Plain children are always updated with `UpdatePlain` and pushed. Linked children get `UpdateLinked` when the top is linked. Under a plain top they are skipped with `continue`, so they are not pushed either. That is exactly the old behaviour of both functions.

I'm choosing a flag derived from the top itself over a parameter passed by the caller. The two call sites already pick tops by kind: the first loop filters on `LinkType(frame.Bone) == 0`. The one assumption is that every entry in `m_linked` really has a nonzero `LinkType`. Probably `Build` only puts chain tops there, but that still needs a look. If an `m_linked` entry had type 0, it would now be walked as a plain top and its linked descendants would be skipped, whereas before they were updated. Both call sites in `UpdateMatrices` switch to the new name, and the header declaration and comment are updated to match.

A test should pose a skeleton that has a plain root, a linked chain hanging off a plain frame, plain frames beneath that chain, and a linked chain used as a parentless top. It should check that every `WorldMatrix` and skin matches the old two-function result. It should also check that linked frames under a plain root are updated only in the second pass, after all plain frames, and that no frame is updated twice.